The attribute editor dialog keeps its own copy of the rules for editing a node's attributes: it writes to the selected node and fixes up the list rows itself, including a special case for adding an attribute whose name already exists. The main window's node editing has the same kind of logic elsewhere, so the two can drift apart. The dialog also depends on the concrete main window class and builds each control through long hand-written setup blocks. The dialog should delegate attribute edits to the shared node-row handling, reach the main window through the editor host abstraction, and declare its layout as data, with its behaviour and appearance unchanged.

Today AttributeEditor works straight against MainWindow::Instance(). The file-local SelectedNode() helper fetches the selected node each time it is used. AttrUpdate_Action renames the attribute and sets its value, and after each write it updates the matching cell in Listbox1. AttrAdd_Action creates the attribute through the main window's XMLRead document and counts the node's attributes before and after SetAttributeNode. If the count stays the same, it looks up the existing index with a local AttributeIndex helper and rewrites only that row's value cell. Otherwise it appends a row. AttrDelete_Action removes the attribute named in column 0 of the selected row and then removes that row.

The problem is that these rules describe how rows stand for document nodes, and that is not a dialog concern. The main window's own node commands are moving to a shared row handler: FillNodeRows, DeleteNode, In and Out now go through nodeRows() on the EditorHost. The attribute dialog should use the same owner, so the "one row per attribute index" rule and the "document first, then the row" order live in one place. I will move the three actions to nodeRows().setAttribute, addAttribute and removeAttribute. setAttribute and addAttribute take the listbox together with the name and value texts, and removeAttribute takes only the listbox, so the dialog only gathers input. AttributeIndex goes away, and the dialog no longer needs xmldocument.h, because creating the attribute becomes the row handler's job.

I could keep the logic in the dialog and only swap MainWindow for EditorHost, but then the duplicate-name edge case would stay split from the node row code it must agree with. Passing the listbox in, rather than having the handler find it, keeps the handler usable for both the XMLList and this dialog's Listbox1. The selectedNode() helper stays, renamed to match the host's lower-case accessor, because Listbox1_Change still reads name and value from the selected node to fill the edit fields.

The control setup becomes a static constexpr table of fw::ControlSpec rows, the same style the main window and StringInput use. Each row carries name, kind, rectangle, zero locks, page 0, tab index, enabled flag and text. The values must match the old ones exactly. Listbox1 has tab 6, StaticText1 "Name:" tab 7, AttrName tab 0, StaticText2 "Value:" tab 8, AttrValue tab 1, AttrUpdate "Update" tab 2 starting disabled, AttrAdd "Add" tab 3, AttrDelete "Delete" tab 4 starting disabled, and PushButton1 "OK" tab 5. The table cannot express the listbox's columns, headings and scroll-bar policies, so those stay as follow-up calls through Control<fw::Listbox>. The signal connections are then made by looking each control up by name. This relies on the new AddControl(row) creating the right widget type, so that Control<fw::PushButton> finds a PushButton.

Things I still need to check: that the row handler's setAttribute keeps the old order of writing each part to the node before changing its cell, so a refused name never shows in the row. That addAttribute keeps the existing-name path: it updates the value cell in place only when the index is within the list's row count, and otherwise falls back to appending. And that removeAttribute removes by the name in the selected row's first cell.

Tests should pin down three things. Adding an attribute whose name already exists changes the count of neither the node nor the list and updates only that row's value. Updating with a name the node refuses leaves the list cell showing the document's state. Deleting removes both the attribute and the row. For the layout, they should check that the dialog's controls keep their rectangles, tab order, texts and initial enabled states.